The same constants are copied into many source files, each in its own anonymous namespace. These include the RIFF and LIST chunk ids, the song top used by the tests, the "ARR " chunk tag, and the frame content bits. The copies can drift apart. Some of this audio file's private names, its default WAVE format and its format check, are generic enough to clash with other files once shared definitions move into headers. I want each shared value defined once in the header it belongs to. This file should use those shared definitions, and its private helpers should have names that say what they are for. Behaviour must not change.

This file keeps its own kRiff and kList in an anonymous namespace, next to kWave, kFmt, kData and kCue. The header that defines MakeFourCC is about to gain inline kRiff and kList, the ids of the chunks that hold other chunks. If the local copies stay, any unqualified use here becomes ambiguous between the header's constant and the anonymous-namespace one. So I drop the local pair and rely on the header, which this file probably already includes because it calls MakeFourCC. The FourCC values are identical, so parsing is unaffected. kWave, kFmt, kData and kCue stay local because they only matter to WAVE handling.

I am also renaming kDefaultFormat to kDefaultBufferFormat and IsUsableFormat to IsBufferFormat. The comment already says the check is about formats whose frames a buffer can hold. The new names say that directly, and they are less likely to collide with another file's private "default format" if sources are ever merged or a header grows a similar name. Whether any such collision exists today still needs a look. The bodies stay exactly as they are: the default is still PCM, mono, 44100 Hz, 16-bit. The check still accepts 1 to 64 channels, 1 to 32 bits per sample, and 1 to 10'000'000 samples per second. The constructor and LoadHeader switch to the new names, and LoadHeader still reports "the WAVE file's format is not usable" on rejection.

Elsewhere, the matching local kRiff and kList copies go from the other RIFF users. kTop moves to a shared test header, kTagArray moves next to CChunkArray, and the frame bit tables, kTwoPi and kResidualContent move into their headers. I need a full build to catch any missed duplicate or ambiguity. No new test is needed. The existing WAVE loading tests should still pass, including the default format after a failed header and rejection of out-of-range channel and bit counts.